The masked blit in BitBltMasked goes through each row one 32-bit pixel at a time. It is a hot loop when compositing animated GIF frames, so it should process several pixels at once. Its per-pixel output must stay exactly the same.

Today, for each pixel, BitBltMasked builds a keep mask: 0xFFFFFF when the mask byte m[i] is nonzero, otherwise zero, ORed with top. It then writes (d & keep) | (c & 0xFFFFFF). Since every pixel is handled independently, the loop fits fixed-width vector work. I'm using the four-lane word helpers from raster/words4.h, and I still need to confirm they provide the splat, load, store, bitwise ops and the lane-wise "!= 0" that gives all-ones or zero per lane. Before the loop I splat the constants 0xFFFFFF and top once. Each step gathers four mask bytes into a Words4, compares them against zero, and applies the same formula across four lanes.

The vector loop runs only while i + 4 <= p.n. The original scalar loop stays on as the tail, which covers rows with fewer than four pixels and any leftover. The comparison has to give all-ones lanes for the AND with low to be right, because a lane holding 1 would break the result. The loads probably need to handle unaligned pointers, since d and c start at p.x0. A test should compare the result against the scalar formula for row widths 0 through 9 and for odd x0 offsets. It should use mixed mask values, including nonzero values other than 1, and both zero and nonzero top bits.